The main window holds its collaborators in loose, optionally injected pieces. There are separate pointers for the data module, and there is a stored open-document callback that is set up in the constructor. Its wiring is spread across files and is easy to get wrong. The window should take its modules as one bundle and open documents such as the manual through the prompter, so that setup is in one place and behaves the same everywhere.

Right now this file reads the data module through a member `m_dm`. `updateActionStates` checks it to gate the database-dependent actions (Backup, TempPrintData, DefaultSettings and the others). `takeDefaultSettings` checks it before it runs `P_SET_DEFAULT_PARAMS`. `showManual` calls a stored `m_openDocument` function and treats a missing callback as failure. The constructor fills that callback with a `QDesktopServices` lambda. Elsewhere `attachModules` is changing to take one `ProgramModules` bundle stored as `m_modules`. It rejects a bundle without `temp` or `dm`, so every `m_dm` use here has to become `m_modules.dm`.

For the manual I send the request through `prompter().openDocument(file)` and keep the existing "Handbuch kann nicht geöffnent werden" error when it returns false. Then tests that use a scripted prompter can check both the success and the failure branch without a desktop. That needs openDocument to exist on the prompter interface, which I still have to confirm. A test should pin down three things: DefaultSettings stays disabled until modules are attached, takeDefaultSettings does nothing without a data module, and a refused openDocument produces the error prompt.